The offscreen program driver used in tests can click at coordinates and take a screenshot, but a test has no way to say "go to the Render tab's Materials page" or "press the Render button". It also cannot ask how large the captured frame is. We want end-to-end tests of a first-time user's session: render, save, change shadows, save with alpha, animate, cancel an export. For that, navigation and button presses should go by control name and tab index. Today the window size is assumed in the screenshot's description.

Right now Screenshot reads the drawable size through GetMainDrawableSize and returns ReadFramebufferRgb for it. It gives the caller nothing but the bytes, and its doc comment promises 1600 x 1000. I am adding optional width and height out-pointers that default to null. Existing callers then compile unchanged, and a test that measures pixels can size its loops from the real frame rather than a constant. For clicks, tests currently have to work out pixel positions by hand. The control tables already know where each control is drawn, so I will find the control with FindControl and place the click with ControlRowPoint, pressing the point where the control is actually drawn.

GoTo presses the top strip's first control at the tab row. On kTabRender it presses the "Materials" strip at the page row, and on kPageMaterials it also presses "Ambient" at the material tab. On kTabEditors it presses "Baseshapes". A negative row or a missing control is skipped quietly, so -1 means "not given". ClickControl instead reports a missing name through ADD_FAILURE and returns false, because a misspelled control in a test should fail loudly. That pulls gtest into the driver, which is fine since it exists only for tests. A test should show that rendering starts after pressing "Render" by name, and that the screenshot dimensions match the window.